Each write to a file first clears away temporaries of that file left behind by earlier writes that were killed. Today it judges them by age alone: anything older than a minute is removed. That is wrong both ways. A killed write's leftover stays until a minute has passed. A live write that runs longer than a minute, for example on a slow disk, can have its temporary deleted from under it, so its rename fails. Cleanup should remove exactly the temporaries that no running writer still holds, whatever their age, and never touch one a writer is still using.

Right now `RemoveStaleTemporaries` lists the directory and matches names with `IsTemporaryOf`. It skips anything that is not a regular file or is a symlink, and it removes a match only when its last write time is more than `StaleTemporaryAge`, sixty seconds, in the past. `WriteTemporary` tries an `O_TMPFILE` file first and names it with `NameUnnamedFile` once it is filled and flushed. Failing that, it uses `mkostemp`. Either way it closes the descriptor before returning only the path, and the caller renames that path over the target. Age is only a guess at whether a writer is alive. The writer is the one that knows, and it keeps no trace of that knowledge once it closes the file.

So the writer should hold something that lasts exactly as long as it does. I plan to use an exclusive `flock` on the temporary. The kernel drops it when the process dies, so a lock that can be taken means nobody is writing. I prefer `flock` to `fcntl` record locks because an `fcntl` lock is dropped when the process closes any descriptor to that file. A cleaner in the same process opening and closing the temporary would then silently release the writer's own lock. The writer has to keep its descriptor open until after the rename. That means `WriteTemporary` returns a small struct with the path and the `Descriptor`, `Descriptor` needs a move constructor, and `ReplaceFileContents` resets the struct only once the rename is done. The explicit close check ("cannot close the new") goes away. The data is already fsynced by then, so closing only releases the lock.

For the unnamed file I can lock before `NameUnnamedFile`, so it never has a name without a lock. If locking or naming fails, the code falls through to the named path as it already does when naming fails. `mkostemp` has a gap between creation and locking, and a cleaner could lock and unlink the file inside it. After taking the lock I `fstat` and check `st_nlink`. If it is zero, the file was removed and I make another, up to 100 attempts, then fail with `EEXIST`. If `flock` or `fstat` itself fails, I unlink and report it.

The cleaner opens each match with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO under that name cannot block. It requires `S_ISREG` from `fstat` and tries `LOCK_EX | LOCK_NB`. A held lock means the file is in use, so it is skipped. There is also a race with a writer finishing: the cleaner can open the old name just before the rename and get the lock just after the writer closes. At that moment the name may be gone or belong to a new file. Before unlinking I `lstat` the name and compare `st_ino` and `st_dev` with the opened file. I unlink only when they match, and the lock is still mine at that point.

Other edits follow from this. `<chrono>` and the age constant go, and `<sys/file.h>` comes in. The header comment on `ReplaceFileContents` should drop "once they are stale." It should instead say that a killed write can leave a temporary only between naming and renaming, and that the next write removes those no live writer holds. Cleanup depends on `flock` working on the file system, which probably needs a look for network mounts.

The existing test backdates mtimes, which no longer means anything. It should instead create an exclusively locked temporary of the same file with `flock` from the test, plus an unlocked one with a fresh mtime. After a write, the unlocked one is gone whatever its age and the locked one remains. Another file's temporary and a name with a too-long suffix also remain, for four entries in total.